Several comments in the texture sampling and blending code sit on the wrong declarations, which makes the code misleading to read. The description of the nearest and bilinear samplers sits above the small texel struct. The description of the one-pass render sits above the per-texel blend helper. The note on the border-free sample path refers to a span check that no longer matches how callers get the inside range. Each comment should describe the code directly below it, and the byte-to-lane helper should read plainly. Rendered output must stay exactly the same.

Right now the long comment about AGG's image filters over a clipping accessor with a transparent background sits directly above STexel, not above CTexelSampler. It is followed by a second, shorter comment that says what a texel is. So the struct has two comments and the sampler class has none. In the same way, the paragraph saying that the rasterised image is sampled and blended in one pass sits above BlendTexel. That helper only lays one texel on one pixel. The paragraph really describes RenderTexels, which currently has no comment at all.

I'll move each paragraph onto the declaration it describes. The sampler text goes above CTexelSampler, and the texel note now says on its own that the bytes are blue, green, red, alpha, so the sampler paragraph no longer needs to repeat the byte order. The one-pass paragraph goes above RenderTexels. BlendTexel gets a one-line comment of its own: a texel laid on a pixel with coverage k by the tinted pixel format's blend.

The comment on SampleInside says it is for "spans AllInside accepted". The code just above it computes low and high from the ceiling and floor of the sample's extent. That is probably the inside-range query callers now use, and I believe it is named GetInsideRange. So the comment should point there and talk about pixels, not whole accepted spans. I still need to search the project for AllInside to confirm nothing by that name is left.

Lanes16 currently copies the four bytes into a word with memcpy, then on big-endian hosts throws that result away and rebuilds the word from the bytes shifted into place. That is correct, but it reads backwards: the portable form looks like a fallback. I'd rather start from the explicit byte assembly, which states the intended layout on any host, and swap in the memcpy only when the native order is little-endian. On that order the two forms give the same word. The later spreading into 16-bit lanes is unchanged. So the results are the same on both byte orders, and the compiler can still drop whichever path the host doesn't need.

Nothing else should need to change. No signatures, templates or arithmetic are touched, so callers of BlendTexel, BlendPiece and RenderTexels are unaffected. A test should confirm that nearest and bilinear renders, with plain and tinted blends and spans that reach the source border, produce the same bytes as before. A small check of Lanes16 should pin down that the bytes blue, green, red, alpha land in lanes 0 to 3, each in the low byte of its 16-bit lane.